The listener code keeps its mutable state in several separate file-scope variables: the listener socket and its mutex, the accept-failure count, and the last accept errno. It also hides two function-local statics inside RequestTimeText. Someone reading the file cannot see at a glance what state it carries across calls or which parts a stop from another thread can touch. The run flags and the service status state are being grouped in the same way. The listener's state should likewise sit in one visible place, with its behaviour left unchanged.

Today this file holds its state in four anonymous-namespace variables. listenerMutex and listenerSocket let StopServer shut down the listener without racing a close. acceptFailures and lastAcceptErrno drive the once-per-run error report and the backoff. RequestTimeText adds two more statics of its own, formed and text, which cache the asctime text per second. That is six pieces of state in two different kinds of storage. The comments explaining them are spread out, and the function-local pair is easy to miss altogether.

The run flags are moving into a single RunFlags instance, g_run, and the service status fields into a single ServiceState, g_state. I want the listener to follow the same shape: one struct, ListenerState, with one instance, g_listener, kept inside the anonymous namespace so linkage stays internal. I considered leaving the time cache as function-local statics, since only RequestTimeText reads it. But then the file would still carry state in two places, which is what I am trying to remove. Pulling it into the struct as timeFormed and timeText puts every remembered value next to the others, each with its comment.

The defaults have to match what exists now. socket starts at -1. timeFormed starts at -1, so the first call always formats. timeText is value-initialised to zeros, the same as the old static array. The counters start at 0. std::mutex has a constexpr constructor, so the struct's mutex is constant-initialised like the old namespace-scope one. No code that runs during static initialisation can see it half-built. The old function-local statics had constant initialisers too, so they were set before any call rather than on first call, and moving them changes nothing observable. Holding a mutex makes ListenerState non-copyable, which is fine because only g_listener exists.

Every use becomes a member access, and nothing else changes in the logic. CreateListener still stores the socket under the lock and resets acceptFailures. ShutdownListener still shuts down whatever socket is recorded, under the lock. CloseListener still closes and sets the recorded socket to -1 under the same lock. AcceptRequest still reports only on the first failure or when the errno differs from the last one, then counts and backs off. BackOffAfterAcceptFailure still caps the shift at 7 and the delay at 1000 milliseconds. The accept counters and the time cache stay outside the mutex as they are now. Whether the time cache ever needs guarding is worth a separate look at RequestTimeText's callers, but this change does not alter that.

Nothing outside the file should need to change, because none of these names had external linkage. The functions that expose them keep their signatures. I still need to grep the file for any bare use of the old names that I might miss. After the rename, a leftover use would be a compile error rather than a silent second copy, which makes it easy to catch.

Tests should pin down that behaviour is unchanged. A persistent accept error is reported once, and again only when the errno changes. The backoff grows and then stops at its cap. A successful accept resets the count. StopServer shuts down the live listener socket, and after CloseListener it acts on -1, not a stale descriptor. Two calls to RequestTimeText in the same second return the same buffer without reformatting, and a new second produces new text.